Photos taken with a camera held on its side show up lying down or upside down. Their Exif orientation tag is ignored, so the size reported for the picture is the stored size, not the upright one, and every view shows the picture as stored. Pictures should be read and measured as they are meant to be seen, with the file itself left untouched.

Today the PictureReader constructor calls setAutoTransform(false) on its QImageReader. Because of that, size() records reader.size() as the stored dimensions, and readAt() hands the target straight to setScaledSize. A portrait shot stored landscape with Orientation 6 or 8 therefore comes back sideways and with its width and height swapped. The plain fix is to turn auto-transform on, but that only covers the decode. QImageReader::size() still reports the size as stored. setScaledSize also applies to the stored image before the rotation happens. So I keep a `turned` flag, set when transformation() includes TransformationRotate90, and I transpose qtSize so that callers get the upright size. In readAt() I pass the target transposed to setScaledSize whenever the picture is turned. The fallback path decodes the whole image to learn its size, and that image already comes out upright, so it needs no adjustment. Mirroring and 180° turns leave the dimensions as they are, so only the 90° flag matters.

The test should cover orientations 1, 3, 6 and 8. For each it should check PictureSize, a full load, a reduced load, an exact readAt and a fitted load, comparing against the upright size and checking which side the red half of a two-colour JPEG lands on. It should also confirm the file's bytes are unchanged afterwards. That needs fixture helpers to write a JPEG with an Exif Orientation tag and to find the red side. The header comment should note that GraphicsMagick's formats carry no such tag.